Protocol operations can only stop by ending whatever transfer page is registered on the run state, so they are tied to that page and to the wizard. A command-line run has no page and no one to cancel a handshake. Failures should instead come back as results, and waits that only the user can end should be able to have a time limit.

Today RunState holds a raw TransferPage pointer, and only TransferPageInstall sets or clears it. Helpers such as CheckReply reach through that pointer to call EndPage, and LineWentAway shows a message box itself. So the protocol code drives the UI directly. Tests need a RecordingTransferPage that captures EndPage, plus an install object. I am moving ending into returned Outcome values: LineGone, Interrupted, NoLine and AfterReceive report the failure, and the page's logic decides what to do with it. In place of the pointer, RunState gets a PortSession member that holds the open port of the current page. It is built from the RunState itself, so it is constructed as port{*this}.

I also add waitLimitMs as a std::int64_t, which needs <cstdint>. It defaults to 0, meaning the wizard waits until the user ends the wait. The command line sets it from its --wait option. WaitForOk turns it into a deadline only when it is greater than 0. The transfer_page include leaves this header, so the files that still use the page, such as the test fixture, must include it themselves. Tests should check that a handshake stops at the limit, and that a lost line produces a kLineGone outcome rather than a dialog.